In the rules tree, a key row looks just like the group folders around it. The only difference is the open folder it shows when selected, so keys are hard to pick out. A key whose edit has been typed but not applied yet looks the same as every other row, so it is easy to lose track of it before Apply. Keys the file does not set are drawn in the palette's disabled text colour, which can be too faint to read on some themes.

Wanted outcome:
- Keys get a glyph of their own.
- A key with an unapplied edit shows a distinct mark, and its tooltip explains it.
- Unset keys stay readable while still looking different.

Today RulesTreeModel::data returns IconFor(n.image, n.selectedImage) for every row unless the row is marked as a problem. The builder gives a key the same closed and open folder images as its groups, images 3 and 4. The only thing that sets a key row apart is that it has no children. Unset keys get QPalette::Disabled Text as their foreground and nothing else. The model has no notion of an edit that is waiting to be applied, so the view cannot show one.

To spot a key I check the node itself: no children, and images 3 and 4. I keep the image pair in the test so that some other leaf with different images is not caught by accident. The glyphs come from the artwork resources, a key and a pending key, reached through KeyRowImage(bool) beside TreeImage in the picture source. That keeps the model free of SVG paths.

For the pending state I add m_pending and SetPending. I expose it as PendingRole so that a delegate or test can query it, and I add that role to the roles NodesChanged reports. SetPending returns early if nothing changed. Otherwise it reports both the old and the new node, so the old row loses its mark and the new row gains it. IndexOf should turn kNoNode into an invalid index, which NodesChanged already skips; I still need to confirm that. SetTree resets m_pending to kNoNode, because a NodeId from the old tree means nothing in a rebuilt one.

Precedence in the decoration matters. The pending glyph wins over the warning icon, since the user is mid-edit and the warning may be stale. The warning then wins over the plain key glyph.

I add one line to the tooltip for a pending row, ahead of the mark reasons.

For unset keys I stop relying on colour alone. They get italic, placed after the bold check so that a changed key stays bold. The foreground moves to the PlaceholderText colour, passed through ReadableOn against Base with Text as a fallback; the header comment says it is made to stand out from the base by 4.5:1. That needs the Legibility header included.

The existing test claims a key's icon differs between its normal and selected modes. That no longer holds, because the key glyph is a single icon. The test should instead check two things:
- The key row's icon differs from its group's icon.
- The group still shows a different picture when selected.

Further tests worth writing:
- PendingRole is true only for the node given to SetPending.
- Moving the pending key emits dataChanged for both rows.
- SetTree clears the pending key.
- An unset key has an italic font and a non-empty foreground brush.